The packet socket opened per interface still gets a copy of every frame this host sends out on it. The BPF filter throws those copies away afterward, but the kernel has already done the copying, which wastes work on every outgoing frame. Outgoing frames should not reach the socket at all.

SocketOpen creates an AF_PACKET socket bound with ETH_P_ALL and attaches kSnapFilter through SO_ATTACH_FILTER. As I understand the filter, it drops frames we sent ourselves. But the kernel only runs the filter after it has cloned the outgoing frame onto the packet tap, so each transmitted frame still costs a copy that is immediately thrown away. Making the filter stricter cannot fix that, because the cost comes before the filter runs. Setting PACKET_IGNORE_OUTGOING on SOL_PACKET tells the kernel to skip the socket for outgoing packets entirely.

I keep the filter as it is. It still covers other cases and acts as a fallback on kernels without the option. To match the existing SO_ATTACH_FILTER call, I ignore the setsockopt return value, since a failure there only loses the optimisation and does not change correctness. The constant probably needs a recent enough kernel header, so I should check that the build environment defines it. A test should check that frames this host sends on the interface are not received on the socket, and that incoming frames still arrive.